The game script tests cover a single waited-for fade, but nothing checks a fade out followed by a fade in in one script. A script that waits on both should stay held until the window is fully covered and then fully clear again, and only then reach its end. A test should pin that timing down so the two fades cannot overlap or skip.

The existing test, AScriptWaitsForItsFadeAndTimeAndCountsItsWaits, checks that a script waits for one fade plus a time wait. It does not cover two fades in a row, where a second WaitOneOp("fade") has to wait for its own fade and not be satisfied right away by the one that just finished. I want a script of FadeOut(0.5), a fade wait, FadeIn(0.5) and another fade wait. I'll use the fixture's onFrame hook to watch the FadeShieldScreen taken from gameScreen->GetFadeShield(). The first frame where the animator's alpha reaches 1.0 gives the time the window is covered. The frame where LevelState().scriptCheckpoint becomes -1 gives the script's end. At that point I call EndLoop with 17, so Loop() returns a known value and the run stops.

The assertions follow from the durations. The window should be covered near 0.5 seconds, the script should end near 1.0 seconds, and the shield's alpha should be exactly 0.0 afterwards. I convert frame counts with c_FrameTime and allow a tolerance of 0.1, as the neighbouring test does, because the end is only known to the nearest frame. I start coveredAt at -1 so it is recorded just once. If the fade in never finishes, or the second wait returns too early, the end-time check or the final alpha check should fail.